In the menu window, the rows under a remote machine's section cannot be reached from the keyboard. Arrowing up and down moves only through the local port rows and the ignored rows, so you can't open a remote server's page with Return the way you can a local one. Remote rows should take part in keyboard navigation in the window's order, and only while their section is open. Pressing Return on a highlighted remote row should do what a click does: forward to a free local port and open the page there.

The menu's keyboard control builds its list of navigable rows on the ports tab from the tab's port rows followed by its ignored rows. The remote machine sections, which sit under the local rows, are never included. The control also names each row with a key so that a row redrawn after a scan keeps its highlight, and for a ProcessItem that key is just the port key. A remote server on port 3000 and a local one on port 3000 would therefore share a key. Once remote rows join the list, that collision would make the highlight jump between them.

I want the tab itself to answer which remote rows are visible, in order. It should walk its remote sections and collect the rows of each section that is not folded. A folded section's rows can't be seen, so they must not be stepped onto. I'll declare this next to remoteSections and splice it between the local and ignored rows in MenuKeyboardControl::rows, so the arrow order matches the window's top-to-bottom order. For the key, ProcessItem needs to expose the machine it belongs to, which it already keeps for cancelling the forward in its destructor. A remote row's key then becomes the port key plus "@" and the connection's destination text, and a local row's key stays as it is. The destination text is probably enough to tell machines apart, because each section appears once per switched-on machine.

I could have special-cased remote rows inside the keyboard control by reaching into the sections directly. That would duplicate the folding rule in two places, so the tab is the better owner of it.

The existing remote window test builds a bare PortsTab from hand-filled AppServices and clicks the row. That never exercises the keyboard path. I'll move it onto MenuFixture, which needs a way to pass the RemoteMachinesWatcher into the services it builds. I'll give it a remoteMachines pointer, null by default so other tests are untouched, assigned into the bundle before the AppMenu is constructed. The test then builds the menu, takes its ports tab, and marks the menu presented instead of showing the tab and setting visibility by hand.

To open the page, the test presses Down, sending keys to the menu's focus widget or the menu itself. It stops once our row's hover look is highlighted, bounded by the number of remote rows. It verifies the highlight and then presses Return. After that the existing expectations still have to hold: a nonzero forwarded port within the long timeout, an openUrl call to localhost on that port recorded by the desktop, and the forward label ending with the port. Bounding the loop keeps a navigation bug from looping forever and shows up as a failed verify instead. A further check worth adding later is that a folded section's rows are skipped.